The undo/redo history for tree parameters only works when attached to a ControlPanel. It reaches directly into the panel's session, its public viewer pointer and two of its refresh methods. Because of this, the history cannot be unit-tested without building the whole dialog, and no other front end can reuse it. The history should depend only on what it actually needs: the tree session, the viewer if there is one, and a way to refresh the seed and selected-value displays. The panel's undo/redo behaviour must stay the same.

At the moment ParamHistory stores a ControlPanel reference. It reads session and seed through panel_.Session(). It reaches into the panel's public viewer member both to capture the camera before a change and to set the camera, rebuild and render in Apply. After applying, it calls ShowSeed and ShowSelectedValue. Because of that coupling, the history's implementation pulls in the full panel header, and any test has to construct a QDialog.

The fix is to put a small abstract interface between the two. I'll call it ParamHistoryTarget. It declares Session(), Viewer(), ShowSeed() and ShowSelectedValue(). The history then holds a ParamHistoryTarget reference. ControlPanel inherits from the interface alongside QDialog and overrides all four; Viewer() simply returns the existing viewer pointer. I prefer this to passing a TreeSession plus callbacks, because the viewer can change after construction. A virtual Viewer() call picks up the current pointer each time, where a stored pointer or a captured lambda could go stale. The implementation file then includes TreeSession.h and PanelViewer.h directly instead of the panel header.

Behaviour has to stay the same. Change() still only records a camera when a viewer exists. Apply() still skips all viewer work when Viewer() returns null, and it still calls ShowSeed only when the seed actually differs. Since I now call Viewer() twice in Change(), it must be a cheap accessor with no side effects. The interface should probably live in the ParamHistory header, which ControlPanel's header then includes. It also likely needs a virtual destructor, or at least a protected one, and that needs a look. A test should use a fake target with a null viewer, then check that undo restores params and seed, that ShowSeed fires only on a seed change, and that ShowSelectedValue fires on every apply.